Test hooks such as the WLAN backend are installed by hand and cleared in destructors or TearDown. A forgotten or out-of-order reset leaks a fake into later tests, sometimes after it is destroyed. Tests should be able to replace a hook for a scope and have the previous value come back automatically.

Right now this file keeps the WLAN backend in a file-local atomic pointer, g_backend. SetWlanBackend stores into it and clears g_clientOpen, and OpenClient and GetWlanBackend read it. FakeWlan installs itself in its constructor and sets null in its destructor. That is a blind reset, not a restore: nesting two fakes, or holding a fake while another test expects a default, leaves the wrong value. The HID, USB, clock and opener hooks repeat the same hand-written pattern. So I want one shared HookSlot type, taking an initial value and an optional callback that runs when the value changes, with Set, Get, and a scoped override or keep that restores on destruction.

Here that means a function-local static slot, exposed through WlanBackendSlot() in the header. Its callback resets g_clientOpen, so a scoped restore also marks the client closed, just as SetWlanBackend does now. SetWlanBackend and GetWlanBackend stay as thin wrappers for current callers. FakeWlan then holds a Scoped member instead of setting and clearing the backend. The header comment should say that a client the previous backend held open now counts as closed. Tests should pin down that leaving an override restores the earlier backend, not null, and that g_clientOpen is false afterwards.